The plist header, like the surrounding sources and tests, is wrapped at a narrower column than the project's formatter now expects, and its comment alignment is off. Reformat it to match the current style so formatting checks pass and later diffs stay free of whitespace noise.

The header declares `PlistDict` and the free functions for reading and atomically writing plist dictionaries. Two spots break the current formatting rules. The trailing comment on the default constructor is one column out of line with the comment on the adopting constructor. The `writePlistAtomically` declaration is split over two lines even though it fits within the wider line limit the formatter now uses. The other files being reformatted in the same pass follow the same pattern: wrapped calls and signatures joined onto one line, one-line function bodies expanded, and includes sorted alphabetically. So this is a formatter-driven cleanup, not a behavioural change.

I am only touching whitespace. The signature, including the `mode = 0600` default, stays identical, so callers and the definition need no edits beyond the matching reflow there. No new test is needed. The existing plist and install-layout tests should still build and pass unchanged, and a formatter check on this header should report nothing.